The yearly step evaluation is too slow on large runs. For every system, every priced year and every cost step, it re-reads the step's text fields ("Once", "NTNCWS", "CWS"), recomputes its name-based flags, finds the year band of the ICR aggregates, and discounts every added value through the general discount routine. Most of this work is identical from one year to the next. I want the per-year pricing loop to cost far less while giving results that are bit-for-bit the same. The same steps must be skipped, the same flags set, the same aggregates filled, and the same errors raised as today.

EvaluateYear walks T.CostSteps for year v. For each step it first tests getArrCalculateYr(v), the VLS and entry-point conditions, and the lead class against Rec().Bin1..Bin3. It then compares Rec().IncludeCost against "NTNCWS" or "CWS" depending on A.aType. It fetches the cost, labor, O&M and hours either from CC's stores by step.ID() or by calling step.Evaluate. After that it sets the CCT and LSLR flags through a series of name-based accessors, and compares Frequency with "Once" to switch off later years. It adds into Values2 using TCostingSteps::Discount(v - 1, x, -1), into Values2p at the system's rate, and into Values2Y undiscounted. Finally it picks the ICR indexes through an if-chain on v. Most of what surrounds the step's own evaluation is invariant across years, yet all of it is paid again in each of up to 100 years and for every system.

My plan is to read each step once into a flat plan record in TCostingSteps. The record holds the bins as a bitmask, the type the step is not priced for, vlsEp, once, all the name-based flags, the Agg2 indexes, and the ICR indexes as five-entry arrays by band. The plan is rebuilt whenever the CostSteps pointers differ from the ones it was made from. The year flags also move into one contiguous row per year, which the steps mirror, so the loop reads StepYears(v)[k] instead of asking each step. I prefer this to caching the flags inside TCostingStep itself, because the loop would still chase one pointer per step. "Once" still goes through p.step->SetArrCalculateYr, so the mirrored row has to stay in sync. That needs checking in MirrorYears.

Inside the year, several things are hoisted out of the step loop: the run's discount factor, the bin bit, the band, and the hasCCTCost and hasLSLRCost references. I read DiscountFactors[v - 1] directly and check it against 0..DiscountFactorYears, throwing ECostingRangeError when it is out of range. A negative own rate means the run's factors, so x / runFactor should be what Discount computed on that path. I still need to confirm that is exactly Discount's arithmetic. The check now runs up front, even in a year where no step applies. A year outside the factors would already be a caller error, so I accept that.

There are several edge cases. Only 1..3 can match a step's bins, so any class outside those matches nothing. I only need to guard the shift: for a CurrentBin outside 0..7 I return early rather than shift out of range. For an entry point the wrong type is -1, which no step's type can equal, and a skipType of 0 is never treated as a match. Together these reproduce the old "only when not an entry point" type checks. For the compiled stores, an id inside the store bound is read through raw pointers. Otherwise I still index CC._Cost so that the same bounds error is raised. Zero additions are skipped. The sums start at +0 and only ever add, so adding ±0 cannot change them. The Hours addition gets the same treatment, and checkAgg still runs before any skip so that bad indexes still raise.

Other code needs to change with this. The header needs the plan struct, StepPlan, StepYears and the backing vectors. StepPlan also records the highest aggregate indexes any step writes, which lets clearResults clear only that prefix of Values2, Values2p, ValuesICR and the priced rows of Values2Y instead of every entry.

Tests should compare full system results, including Values2, Values2p, Values2Y, ValuesICR, ValuesCapital and the CCT and LSLR flags, against the current code across baseline, Vesk, entry point and VLS cases, in both compiled and uncompiled mode. They should confirm that a "Once" step with cost stops in later years, that an out-of-range compiled id still raises, and that replacing CostSteps rebuilds the plan.